Code outside the conference list module can only ask yes/no questions about the caller's listed conferences (is it listed, is it an alias, its network id, and so on). The lookup of the caller's actual entry for a conference number is private to the module, so any code that needs several fields of that entry has to scan the list itself or make repeated calls. The module should offer that entry for a given number, or nothing when the conference is not in the caller's list, with the existing answers unchanged.

Today a file-local helper, Entry, walks ConferenceList and returns the first entry whose Number matches, or null. ConferenceInList and the property functions are built on it. Most of them call Entry twice, once to test for null and once to read the field, so each answer for a listed conference scans the list twice. Because Entry sits in the anonymous namespace, other code cannot reach it. Code that works through the caller's conferences and needs several fields of one entry, probably the packet-building code, would otherwise copy the loop or add one accessor per field.

I will rename the helper ListedConference, move it out of the anonymous namespace and declare it in the header next to ConferenceInList. The header comment will say it returns the caller's entry, or none when the conference is not his. Adding more per-field accessors would only widen the pattern the module already repeats. Handing out a const pointer gives callers every field without letting them change the list through it. While I am here, each property function will look the entry up once into a local and test that. The results stay as they are: an unlisted conference gives false for alias, netmail and route, 0 for the network id, and true for read-only. When numbers repeat, the first match still wins. The pointer points into ConferenceList, so a caller must not keep it across anything that reorders or rebuilds the list, such as SortConferenceList.

Tests should check three things. A listed number returns an entry with that Number. An unlisted number returns null. Each property function gives the same result as before for both listed and unlisted conferences, and for read-only the unlisted case is true.